Library function tables currently register themselves through static global registrar objects in each source file. Because of that, what gets registered depends on static-initialization side effects and on the linker keeping each object file. Registration should be explicit and deterministic, so each file simply exposes its rows.

Today this file defines its descriptor table k_general, covering reflect, diagonalize and solvetoeplitz, inside an anonymous namespace. A namespace-scope GroupRegistrar, g_general, adds that table to Group::General as a side effect of static construction. That pattern is fragile. Initialization order across translation units is unspecified, and if the file ends up in a static library with nothing else referencing it, the linker can drop it, so the functions silently vanish. I will replace the registrar with a plain named accessor, linalg_reflect_rows(), declared through lib/library_rows.h, that returns the table as a std::span. k_general itself stays internal.

The same edit is being made across the sibling files. Files that also have a gauss table get a second accessor. Some central place still needs a look: it must now call every accessor and merge the rows into the right group, General or GaussBuiltins. A missed accessor means missing functions. A test should look up solvetoeplitz, reflect and diagonalize by name after library setup, and should check that no name is registered twice.